The sign simulator always ends its replies with a line feed, so nothing can test how the client copes with a sign that never finishes a line and keeps sending bytes while the port is open. We need a simulator mode that behaves that way, selectable as `--stream`. It would let us check that the client does not hang or buffer without bound when a reply never ends.

Right now `queueReply` always adds "\r\n" or "\n" to each reply, depending on `crlf`. `sendDue` writes the paced bytes and stops the pace timer once `m_outgoing` is empty, so the sign always goes quiet after a whole line. I'll add a `stream` option to `SimulatorOptions`. When it is set, `queueReply` adds no line ending. Then, in `sendDue`, whenever the client is present and fewer than `kStreamFill` bytes are queued, I append a fixed block of '~' filler. Topping up a small block at a time keeps the existing pacing and the client-presence check in charge. An endless buffer, or a separate filler timer, would each add a second path to reason about. Once the client closes the port, the filler stops and the timer drains as before. The exact constant set in `kCharactersPerSecond` still decides the rate.

Elsewhere, main needs the new flag, and probably the test harness needs a way to kill the simulator partway through a run. A test should check that the client gets a reply without a newline and then continuous filler. It should also check that the client reports an error or a timeout instead of blocking or growing its buffer forever, including when the simulator dies in the middle of the stream.